When the learner has a creature that must attack, the attack declaration box still offers No Attack. Pressing it only takes the attackers back, and the must-attack note comes up again, so a learner who declines can loop without ever getting past combat to their next turn. No Attack should be unavailable while a must-attack creature is present.

In ShowAttackAdvice, the KIND_DECLARE box always gets two live buttons, DoneAttacking and NoAttackers. With a must-attack creature on the table, NoAttackers cannot actually be honoured. Choosing it withdraws the attackers and brings back the must-attack note. A learner who keeps declining, such as a scripted policy that prefers not to attack, therefore never leaves combat. Rather than reworking how the note and the withdrawal interact, I will grey out button index 1 through content.disabled whenever a must-attack creature exists.

The check needs two cases. The first is a ready creature, which CountMustAttackCreatures(PLAYER_HUMAN, nullptr) covers. The second is a creature that is already attacking and has mustAttack in its stats. By that point it is probably no longer counted as able to attack, yet pressing No Attack would still pull it back. The Next-only box stays as it is.

A loop test should deal such a creature to the learner in the CPU's turn. It should then check three things: No Attack is never enabled on the declare box, the note is answered by clicking the creature, and the learner reaches its next turn.